The "Aspect du point" dialog currently reaches into the measurement tables. When it opens, it reads the current point and that point's style from there. On OK, it writes the colour and shape straight into the style table. That write bypasses the main window, so the change cannot become an undoable step like the other style edits now handled through the document. The dialog should only present a point's style and report the chosen one. The main window decides how to apply it.

Right now TaspectPointBox holds a MeasureTables reference. FormShow asks it for currentPoint(), looks up the MarkStyle with styleOf, and seeds m_start, m_chosen and the shape radio group from it. The shape index falls back to 0 when it is outside 0..2. OKBtnClick calls setColour and setShape on the StyleTable before accept(). Elsewhere, styles are moving into a MeasurementDocument with ChangeStyles commands on an undo stack, for example for mark size and the quick configuration. This dialog's direct write is the odd one out. Redirecting the reference to the document would still leave the dialog mutating state outside undo. So instead I drop the dependency entirely. The caller passes in the point and its MarkStyle before exec. After acceptance, the caller reads back a MarkStyle built from the chosen colour, the shape index clamped to at least 0, and the drawn flag left as given. The header comment should say the same.

FormShow keeps its behaviour, just reading from the stored style. OK becomes a plain accept. bbtnCouleurPointClick in the main window has to set the style from the document's current point and push a change when the result differs. A test should check that, after setStyle and OK, chosenStyle returns the chosen colour and shape with drawn unchanged. It should also check that cancelling leaves the document untouched, and that an out-of-range shape opens on index 0.